The batch settings dialog has no way to fill a box when resizing and no way to rename the output files. A user who picks 枠内に収める cannot ask for the picture to cover the whole box and be cropped, with a choice of which part to keep. There is also no way to name outputs from a template with a running number, and no preview of the resulting name. The dialog should offer both. The tests need to be able to reach the new controls, so they can check how the controls enable each other, what values they hold, and what example name they show.

The test helper header reaches each control in the batch settings dialog through one-line accessors built on settingsControl, which looks the widget up by its object name. Right now there are accessors for the resize checkboxes, such as shrinkOnlyBox and autoOrientBox, and for the output frame's controls: the size limit, keepDatesBox and stripLocationBox. Nothing reaches the new fill checkbox, the anchor combo box, the name template edit, the start number spin box, or the example label. So the new tests, fillFollowsTheBox and nameExample, cannot poke those widgets.

I'll add accessors in the same style as the existing ones. fillBox returns a QCheckBox, anchorList a QComboBox, nameEdit a QLineEdit, startBox a QSpinBox, and nameExampleLabel a QLabel. The object names have to match the names the dialog sets: "fillBox", "anchorList", "nameEdit", "startBox" and "nameExampleLabel". I'll check that createControls really assigns those names, probably through makeList and makeLabel or an explicit setObjectName. Otherwise the lookup fails.

The anchor list gets a comment giving its order, 中央, 上, 下, 左, 右, 左上, 右上, 左下, 右下, the same way the PNG mode buttons are documented. Tests index that list with int(Anchor::...), so the combo box order has to match the enum. The test also checks that the count equals kAnchorWords.size(). I'll place each accessor next to its neighbours in the dialog: the fill and anchor accessors after autoOrientBox and before srgbBox, and the naming accessors after stripLocationBox.

I'm not adding accessors for nameLabel or startLabel, because the tests don't need them. The header may need QLineEdit and QLabel included, so I'll check what it already pulls in.